A station list whose first lines are blank but which goes on to be long can fail to load. The early size guess asks for room for a vast number of channels, and the load ends. Such a list should load in full, without asking for huge memory first.

Today ReadLines counts lines and, once it reaches kLinesBeforeSizing, reserves m_channels from the average bytes per line so far: nLength / (nBytes / nLines) + nLines. When those first lines are blank, the average is tiny and the guess for a large file is enormous. The reserve can then throw std::bad_alloc. The surrounding catch swallows it, and reading stops there, so the rest of the list is lost. I could try to improve the guess, for example by ignoring blank lines in the average. But any average taken from a handful of lines can be skewed, and a capped guess fails no worse. So I clamp the estimate with std::min to a fixed ceiling, kMostChannelsReserved (100000). Past that, the array simply grows as it already would. I should also check whether nBytes / nLines can ever be zero, which would make the division itself go wrong.

A test should write a list that starts with many blank lines, more than kLinesBeforeSizing, then the header, then a short channel line and a channel line of several megabytes. It should pin down three things: both channels load, the second is the expected one, and m_channels.capacity() stays at or below the ceiling. Nothing else in this file needs to change.